The SSH test server, like the other test servers, carries its own code to stop itself at destruction and to print its log when a test fails. The same few lines are repeated in each fixture. Each server should stay as small as possible while keeping its behaviour: it stops when the object dies, and its log still appears once when a test fails.

Today CSshServer declares its own destructor, which stops sshd and prints the server's log if the running test failed. It also deletes copying by hand and defines Address() out of line. The process helper CServerProcess now does this work itself. Its destructor calls Stop(), and when an output log was given to Start() and the test failed, it prints the tail of that log. If CSshServer keeps sshd in a CServerProcess member, that member's destructor covers everything the hand-written one did. So I drop ~CSshServer and its definition, and I update the header comment to say the server stops when the object dies.

I have to check that sshd's log really goes to the file passed as outputLog. If it is sent somewhere else, for example with -E, it would no longer be printed, and the log path would need to match. Copying is probably already impossible because of the process and temporary-directory members, but I should confirm that before removing the deleted copy operations. Address() becomes a one-liner in the header, and its definition leaves the .cpp. A test should check two things. A failing test prints the sshd log exactly once, not twice. After destruction, the port no longer accepts connections.